The index checker walks every leaf entry, but it reads each entry's key only to skip past it, so it cannot tell whether a leaf's keys run in the order the key description calls for. Keys out of order, or entries swapped across leaves, go unreported. The check should compare each key with the one before it and count an ordering fault.

Today `NodeReader::ReadEntry` reads the flag, the key into `key_`, the optional extra BE32 and the pointer, and hands back the flag, the pointer and a count of fields that could not be read, but not the key. The key bytes are read and then dropped, so whatever walks the leaves cannot compare keys. I want to add an optional out-parameter that points at the key bytes, valid until the next call. It should be null when the key could not be read, so the caller never compares bytes that are stale or missing. Existing callers pass nothing and behave as before. I keep the buffer in the reader rather than copying into the caller, because the entry cursor already holds its own copy of the previous key.

Zero-length keys need care. Right now `key_` is not touched when the length is 0, and an empty vector may have a null `data()`. Resizing to keyLength + 1 means `data()` is always non-null, so a zero-length key comes back as a valid pointer, and a comparison over zero bytes is fine. A negative length still moves the cursor by nothing and leaves the key null. Tests should cover an unreadable key giving null, a zero-length key giving non-null, and two entries swapped, or a key rewritten out of order, being reported as an order problem.